Once the DNS resolver override has been applied, undoing it does not put the system resolver back. Each call for the process's default resolver returns a different object, so the undo can never tell whether the override it installed is still in place. The override therefore stays active indefinitely. The default resolver needs to keep one stable identity while it is installed.

Today `DefaultResolver()` runs `Wrap(core::DefaultHostResolver())`. Unless the core resolver is a `ToCore`, `Wrap` makes a fresh `FromCore` every time, and `NewResolver` also creates its own `FromCore`. The override's undo compares the current default with the pointer it installed, and that comparison can never succeed, so the system resolver is never restored. I want one face per core resolver for as long as anyone holds it. I'll keep a mutex-guarded map from the inner resolver's address to a `weak_ptr<FromCore>`. Expired entries get pruned on each lookup. A live face keeps its resolver alive, so that address cannot be reused by another resolver in the meantime. A null resolver should map to null instead of an empty face.

Caching a strong pointer would be simpler, but it would keep dead resolvers alive. `CoreResolverHooks` must also become reachable from tests. Tests should pin down that repeated `DefaultResolver()` calls compare equal, and that set/restore returns the exact previous objects. Through the real override, undo should restore the system resolver, and a late undo of an older override should leave the newer one in place.